Several test files repeat the same low-level code. Each one sets the process file-size limit by hand or reads permission bits with its own stat call. This copying makes the tests noisy and lets them drift apart. The stream write-error test also changes the limit inside the test process itself and ignores SIGXFSZ there, which can leak into other tests. I want every test to use one shared, consistent way of doing these things.

In this file, the forked child that launches the program under test sets its own file-size limit when fileSizeLimit is present. It calls getrlimit for RLIMIT_FSIZE, overwrites rlim_cur and calls setrlimit, and only then calls execve. Other tests do the same dance. The TStream write-error test is the worst case: it ignores SIGXFSZ in the test process and lowers the limit there, and it restores the old limit afterwards. If an assertion bails out early, that lowered limit can probably stay in place.

I'm moving this into a shared tests/support/file_size_limit.h, which some tests already include. In the child, I'll call qrvn_test::LimitFileSize(*fileSizeLimit) before execve. I need to check that the helper only touches the current soft limit and is fine to call between fork and exec. The TStream test will run its body through ExitCodeUnderFileSizeLimit instead, so the limit never touches the runner. The tests should still pin down the same outcomes as before: a write error with its exact message, and the child's limited write behaviour.